The std::find_if call inside the seek check of the NtxForeignLayout ReadsAndSeeksLikeTheModel test has a lambda continuation line that runs past the project's column limit. The call should be laid out the way the formatter wants it, so format checks pass and the test reads cleanly. Behaviour must not change.

For each model entry, the test looks for the first model entry whose key shares the same three leading characters. It uses std::find_if with a lambda that compares the first three characters of both keys. It then asserts that seeking the index with that three-character prefix yields that entry. The lambda sits on a continuation line aligned under the opening parenthesis, which makes that line very long. It probably goes over the column limit the formatter enforces.

I am only reflowing the call. The lambda opens on the find_if line, its single return statement goes on its own indented line, and the closing brace and parenthesis go on the next line. I will not shorten the comparison or pull out a named helper, because that changes more than the layout needs. The comparison, the find_if result and the ASSERT_EQ against ix_->seek stay exactly as they are. No new test is needed; the existing test should still pass unchanged.